MaskMixLayer, which blends a layer into an image using one channel of a mask as the per-pixel weight, is a noticeably slow pixel operation. It walks every byte and does a scalar lerp, while neighbouring operations in the same file already process whole blocks of pixels at a time. I want MaskMixLayer brought up to the same speed on large textures, with byte-for-byte identical output to today for every mask channel and every image size, including sizes that are not a multiple of the block width.

Today MaskMixLayer walks the image four bytes at a time. It reads the weight t from the mask at the chosen channel and calls LerpByte on each of the four bytes. That inner per-byte call with a data-dependent weight is probably why the compiler leaves it scalar. ModulateByLayerBlocks already shows the pattern that does vectorise. It copies kBlockBytes from each image into WordBlock or PixelBlock values, does all the arithmetic on whole vectors, and is driven by ForEachBlock over a BlockImages triple. I want MaskMixLayer to use the same machinery.

The hard part is staying exact. The blend is a + floor((b − a)·t / 256), which is (256a + (b − a)t) >> 8. Its numerator equals a(256 − t) + bt, and with t at most 255 it never exceeds 255·256, so it fits in 16 bits. Wrapping subtraction of (l − a) in a 16-bit lane is therefore harmless, because the sum modulo 2^16 is the true value. I can treat each 32-bit pixel as two 16-bit words and broadcast t into both halves as t | (t << 16). For the low byte of each word, shifting a left by 8 drops the high byte and gives 256·a_low. Adding (l_low − a_low)·t and shifting right by 8 leaves the result in the low byte. For the high byte, a & 0xFF00 is already 256·a_high, and masking the sum with 0xFF00 leaves the result in place. OR-ing the two halves gives the pixel. This relies on WordBlock having unsigned 16-bit lanes so the right shift is logical, which I should confirm.

Before trusting equivalence, I still need to check that LerpByte really computes floor-based a + (b − a)t/256 and not a rounded or /255 variant. If it rounds, this formula would differ by one on some inputs. I also need to confirm how ForEachBlock treats a trailing partial block, since the old loop covered every byte of ByteCount. The channel becomes a shift of channel·8 applied to the mask pixel before masking with 0xFF, and a lambda captures it for ForEachBlock.

A test should compare the new MaskMixLayer against a plain scalar reference built from LerpByte. It should cover all four channels and the full range of t, including 0 and 255. It should include pixel pairs where l is below a and where l is above a, so the wrapping path is exercised, and image sizes that leave a tail after the last full block.